The viewer tool shows recordings and live topics, but it cannot read rosbag2 bags at all. I want to point it at a bag (a folder, .mcap or .db3) and get the same report as for any other input. A bag usually states no frame rate, so the rate should come from the message stamps, as it already does for live topics. A bag read mid-stream should not give smeared frames at the start. I also want to save a bag's original images as PNG files. Anything republished should end with an end-of-stream marker, so subscribers know when the stream is finished.

Today DecodingSink tracks stamps only when `live_` is set. It uses -1 in `first_stamp_` to mean "no stamp yet". `report()` takes the rate from the stamps for live input and otherwise uses `frame_rate_` as given. A bag is not live but carries no file rate, so it would report 0 frames/s. I will track stamps always and prefer `frame_rate_` only when it is positive. The -1 sentinel falls away: `stamped_ == 0` marks the first moment, and `first_stamp_` starts at 0. Stamps come in decoding order, so B-frames can arrive out of order. Taking the first and the last stamp would be wrong, so I keep the min and the max instead. Units with empty data are skipped, which probably covers bag messages that carry only originals. The new decoder starts with skip_to_key_frame, so input joined mid-way begins at a whole picture.

For the originals of a MultiCompressed I add OriginalsFolder, shaped like FramesFolder. It keeps a count of written pictures per original index, counts units it cannot read, and keeps an error string. It makes or checks the folder in the constructor, so a bad path fails before any decoding. The folder logic moves into a shared helper that FramesFolder uses too.

Republisher gains `finish()`, which sends the end-of-stream marker and then waits at most 10 s for readers to take everything. `sent_` counts the pictures published. Tests should cover a bag with no stated rate and out-of-order stamps, a stated rate that must win, a first unit that is not a key frame, and a folder path that cannot be written.